Two problems come from hand-edited settings files. First, the layout editor's bitmap preview reads the skin path directly, so it can fail on paths the main window loads without trouble, for example paths with backslashes. Second, extreme layout coordinates overflow when a control's width or height is worked out. The preview should load skin images exactly as the main window does, and any coordinates should give sane sizes.

Today `loadSkinImage` lives in an anonymous namespace in the main dialog file. It takes a `const char*` key, returns a null image when the key is missing, and does some path handling before building the `QImage`. The header comment I am adding says that handling treats backslashes as separators. `LayoutEditor::tryBitmap` does not use it. It builds a `QImage` straight from `AppSettings().setiniText(key)`, so the preview and the real skin can disagree on the same key. Rather than copy that path logic into the editor, I will move `loadSkinImage` out of the anonymous namespace and declare it in the dialog's header with a `std::string` key. The editor already holds the key as a `std::string`, and calls with a literal still convert. The header then needs `<QImage>` and `<string>`.

In `LoadLayout`, each control gets `rect.right - rect.left` and `rect.bottom - rect.top`. The values come from the settings file, so a hand edit can make them anything an int holds, and that subtraction can overflow. I will add a small helper that takes the difference in `int64_t` and clamps it to the range 0 through `INT_MAX`. An inverted rectangle then gets zero size instead of a negative one. Tests should pin down that extreme values such as INT_MIN and INT_MAX give a span clamped to INT_MAX without overflow, that an inverted rectangle gives 0, and that the editor preview resolves a backslash path the same way the main window does.